The benchmark's "as built" and "--method 1" packings decide for themselves when to fall back to storing a file, and they use only "stored when it would not shrink". The archive writer's rule for the default method now differs: it stores a file when packing would save less than 1%. Because of this, the benchmark can time decoding of entries that a real build would store, so its figures drift from what `quorvix build` produces. The benchmark should follow the archive writer's stored-versus-packed decision for each method, and its header comment should say what that rule is.

Today PackAsBuilt and PackMethod1 each compress the entry with CompressEntry and then test packed.packed.size() >= e.data.size() to decide on kMethodStored. That is a copy of the writer's old rule, written into the benchmark. With method auto the writer now keeps a packed entry only when it saves at least 1%, so the copy is out of date. For the default packing it keeps entries that the builder would store. The cost of decoding those is then counted in a column that claims to be "as built".

Copying the new threshold into the benchmark would break again the next time the rule changes. The writer's decision probably lives with the method setting. I'll include builder/archive/method_setting.h and call KeepsPacked with the method, the original size and the packed size, so the benchmark and the builder share one rule. PackAsBuilt passes kMethodAuto. PackMethod1 passes kMethodLz, because `--method 1` is an explicit choice. As far as I understand, that path still stores only when packing would not shrink, and the comment on PackMethod1 should say it follows the writer's rule with that meaning. I still need to confirm that KeepsPacked really treats kMethodLz that way, and that the argument order is the original size first and then the packed size. The cached files record the method in their first byte, so caches written under the old rule can hold entries packed that the new rule would store. Those caches should be cleared, or the cache key should include the rule.

Two edge cases matter. An empty file has original size zero, and whatever KeepsPacked does there must not divide by zero or keep a zero-byte packed stream by mistake. A file that saves just under 1% should come out stored under auto and packed under method 1. The level-9 path is a raw LZ77 stream used to time the Huffman loop alone, so I leave it unchanged.

The header comment needs to describe the default as "stored when it would save less than 1%" and I'll reflow it to fit. A test should pin down that, for sizes at the boundary, the benchmark's choice matches the writer's. For example, a 1000-byte input packed to 991 bytes should be stored under auto and packed under LZ, and 990 bytes should be packed under both. The exact boundary depends on how KeepsPacked rounds, so the test should check it against the writer rather than hard-code it.